When a picture can't be decoded, the message says only "not a BMP, JPEG, GIF or PNG picture". People who hand in HEIF, WebP or AVIF files get no sign that those formats are known but not supported. The message should name them so users understand why the file was rejected.

The same fallback text appears in three places: probeMemory, memoryRows and openFileRows. Each reaches it when the type switch finds nothing it can decode, through the PictureType::Unknown case or the default branch. The text lists only the four decodable formats. A user with an iPhone HEIF, a WebP or an AVIF file just reads "not a BMP…" and can't tell whether the file is corrupt or the format is unsupported. I'm changing the message in all three spots to the same string, listing the supported formats first and then "nor HEIF, WebP or AVIF", so the three paths still read identically.

Another option is to sniff the HEIF, WebP and AVIF signatures and give each its own error. That would mean new detection logic and new enum values. A wording change covers the need at much lower cost. Any test or caller that matches the old string exactly probably needs updating. A test should feed unrecognised bytes through each of the three entry points and check the new text.